When the program runs, it switches its current directory to its own folder. After that, relative paths given in LEDGER_DB, TAXBRIDGE_ANSWERS, TAXBRIDGE_TRANSCRIPT or TAXBRIDGE_RUNTIME_DIR no longer point at the files the user meant. Those paths should keep naming the same files, measured from the directory the program was started in.

Today main builds the launch string and hands a TaxLinkApp to RunApplication. During the run the program makes its own folder the current directory. Any of the four environment variables that holds a relative path is read after that switch, so it resolves against the wrong folder. The simplest fix is to rewrite those variables once at the top of main, before anything changes directory. I will add a platform helper that takes a list of variable names, declared next to LaunchStringFromArgs, so the list can be extended without touching the logic.

The helper calls getcwd into a PATH_MAX buffer and gives up quietly if that fails. It skips variables that are unset, empty, or already start with '/'. Every other value gets the cwd and a slash put in front, and is written back with setenv. It does not normalise "./" or ".." parts.

A test should cover four cases. A relative value becomes cwd + "/" + value. An absolute value stays unchanged. An unset variable remains unset. An empty variable remains empty.